The plot step's figure assembly reports bad or mismatched result files with an error type that belongs to the result-file reader. Elsewhere the plot command is moving to one shared family of command errors, so this code should raise that family too. Then every caller, including the fuzz target, can catch a single error type and keep the exit status and wording consistent. The continuum should also carry main10's REAL type rather than a bare float, and local names should follow the project's lower-case style. Every message text a user sees must stay the same.

Today `assemble_figure` checks its sources and throws `InputError`, which comes from the result-file reader's header. It throws in four cases. One is when the continuum holds a different number of samples than the comparison file. Another is when the comparison file holds none. A third is when no sample lies inside the `--window`; that message gives the span of the samples, from the lowest to the highest wavelength. The last is when `continuum_on_observed_scale` finds that the continuum, mapped through FREF2, QPERF and QREF2, would fall outside the range bounded by `FLT_MAX`. The option parser and the command driver are moving to `input_error` from `errors/command_error.hpp`, and the fuzz target now catches `CommandError`. If this file kept throwing the old type, a bad file would escape that handler. So the real need is for this file to throw into the same family.

I'll swap the include and use `input_error` at every throw site. I won't add a local wrapper or a second catch in the driver. That would keep two error families alive, and the point is for the driver and the fuzz target to rely on one base type. Each message string stays the same, word for word, so users see the same text.

The continuum becomes `std::vector<REAL>` in `continuum_on_scale`, in the element loop, and in the signature of `continuum_on_observed_scale`. `sources.continuum` probably changes in its header to match, and that needs a check. The arithmetic still runs in double, and the overflow guard still compares against `double(FLT_MAX)`. That guard only makes sense if REAL has float's range. I'll confirm what REAL is defined as in the run-file headers and not assume it. Pushing `continuum[i]` into `data.continuum` must still compile against whatever element type `FigureData` uses.

The digit constants become `title_digits`, `real_digits` and `window_digits`, with values 6, 7 and 10 as before. The comparisons on the flux scale now use `FluxScale::observed`. The `MODEL` early return in `continuum_on_scale` keeps its spelling, since the parser and the fuzz target still use `FluxScale::MODEL`. The enum's declaration needs a look so that these spellings actually match it. Other things don't move. The residual still keeps `r.difference` on the observed scale and negates it on the model scale, because RDF.txt and RDF1.txt store opposite signs. The flux label still reads "observed intensity" or "model flux". The title still says "sample" for exactly one point.

Some edge cases need care. The size check runs before the empty check, so a continuum that is empty while the comparison file is not still reports the mismatch, not "holds no samples". The window message dereferences `*window`. That's only reached when `plotted_samples` returns nothing, which presumably can only happen when a window was given. I'll leave that order as it is. On the model scale no range check happens, and the continuum passes through unchanged.

For tests, I'd check that each of the four failures is caught as `CommandError`, and that each message is byte-for-byte what it was. That includes the seven-digit span in the window message and the ten-digit window ends. I'd also check that a continuum value whose mapping exceeds `FLT_MAX` is rejected on the observed scale and accepted on the model scale. Finally I'd check that the residual sign and the flux label follow the scale. The fuzz target's catch should then cover everything this file throws.